Start-up currently runs a full loading sequence before returning. It draws the first block's loading screen, plays that block's tip line, and blocks until the line has finished, which takes about half a second. This delays boot, adds audio nobody asked for, and disturbs whatever the boot left on screen. It can also change the random sequence that start-up's seed sets up.

Start-up should only prepare what later loads need: the loading animation and the loading settings. It should draw nothing, speak nothing, wait on nothing and draw no random number. The first real load should still show its loading screen properly.

Today start-up behaves like a long load. The existing test pins this down. It times `start()` at no less than 0.5 s, expects exactly one audio Start event for "Data/Sound/tip.ogg" and a matching End, and checks that the splash colour, the tip picture and the animation frame are all still on screen afterwards. Only the splash texture, the tip texture and the tip itself have been released. So boot pays for a loading screen and a spoken tip before anything else can happen. Choosing a tip probably also consumes a value from the random generator right after the seed is set.

What I want is for start-up to do only the setup part. It should build the loading animation and its player, and read the nine blocks' loading settings into `_LoadingResources`. The actual showing of a screen should happen only when something calls `LoadingStart`. I could keep the screen and just skip the wait or the sound, but that would still draw over the boot's screen and probably still pick a tip at random. Cutting start-up down to preparation is the simpler rule. `LoadingStart`, `LoadingUpdate` and `LoadingFinish` already handle showing and tearing down a load, so they are the natural place for it.

The main edge case is the random generator. Start-up seeds it from the device clock. The seed is the bit pattern of the time in seconds as a float. So if start-up draws even one number afterwards, for a tip or anything else, later draws shift. The tip choice, or whatever picked a random index, must stay out of start-up. I also want the released-pointer state unchanged: `mSplashScreen`, `mTipTexture` and `mTip` stay null after start-up. `mLoadingAnim` and `mLoadingAnimPlayer` must be non-null, though, because the first real load depends on them. Anything else that relied on start-up having already drawn the first block's screen still needs a look.

The test should set a distinctive background colour and advance the clock to 7.25 s. To know what the first draw from the clock-derived seed should be, it reseeds with 0x40E80000 and takes one value. It then sets the seed to 1, so a start-up that fails to reseed is caught, and captures stdout around `start()`. After that it checks several things. The device clock has not moved, and the next `rand()` equals that expected first draw. There are no audio Start events and no "[LOADING]" output. The splash, tip and animation positions still show the background. The animation objects exist, and block 0 has one tip.

Finally, the test should prove the prepared state is usable. It calls `LoadingStart(0)` and `LoadingUpdate()`, then checks that the splash colour and the animation colour appear over the untouched boot screen. It ends with `LoadingFinish()` so the fixture tears down cleanly. It needs `<cstdlib>` for `srand` and `rand`.